The program accepts only --spi-test. Any other argument, including --help or --version, prints usage to standard error and exits with the usage status. I want --help (and -h) to print the usage text to standard output and exit 0. I want --version to print the program's version and the board library it uses, then exit 0. Scripts and packagers should be able to query the program without getting an error or a window.

Today the header's Start struct has SpiTest and Usage. ReadArguments sets Usage for anything other than --spi-test, so --help counts as a mistake and ends with kUsageStatus (2). I'll add Help and Version flags to Start and declare a VersionLine(title) next to UsageText. VersionLine gives the title, the four-part file version, which board library generation, and the library file, in one line. The entry points then check Help and Version before Usage, print to standard output and return 0. Checking Usage last means an unknown argument still returns 2.

On the Qt side, these flags must be answered before the Application starts, so --help works with no display. That means calling ReadArguments early on the raw argv. On Windows, the report helper needs to choose between the output and error stream. Tests should pin down: -h and --help set Help; --version sets Version; a stray argument still sets Usage; the usage text lists all three options; VersionLine ends in a newline.